Colour swatches in the settings panel can only be used with the mouse. A left click and, on some swatches, a right click choose different colours, so keyboard users cannot reach them. Each swatch should offer its colour choices from the keyboard, with clear mnemonic captions.

Right now TSettingsPanel::Build creates a swatch and wires only OnRelease, which passes the mouse button to SwatchRelease. The button decides which colour gets edited. There is nothing a keyboard user can trigger to pick one action or the other. The swatch widget will probably open a small menu on a key press and map each entry to the matching button. What it needs from the panel is the captions, in mouse-button order, so that entry one acts as the left click and entry two as the right click. That way the existing SwatchRelease path is reused and no second dispatch has to be kept in step.

The captions depend on the bind. A moon swatch (Kind == SwatchMoon) gets "&Vollmondfarbe..." and "&Neumondfarbe...". A swatch with HasRight gets "&Textfarbe..." and "&Rahmenfarbe...". Any other swatch gets only "&Textfarbe...". I check the moon case first in case a moon bind also has HasRight set. The widget side still needs its MenuCaptions member and the key handling. A test should check the caption list for each of the three kinds, and that choosing the second entry acts like a right-button release.